Several source files, the main window among them, have lines that run well past the project's line length and are wrapped inconsistently. Some long calls sit on one line, some earlier wraps don't match what the formatter would produce, and continuation indents drift. That makes the files hard to read side by side and makes every later edit noisy, because running the formatter rewrites unrelated lines. The wanted outcome is source that matches the project's formatting rules exactly, with no change at all in what the program does.

The main window code builds its menus with long `addCommand` calls that pass a parent menu, an object name, a caption, a `QKeySequence` and a member pointer. Many of these sit on one line far past the column limit. Other spots are wrapped by hand in ways the formatter would not choose. The `historyCommand` lambda's parameters and its callers are indented a few columns short of the opening parenthesis. `spellingLanguagesChanged` splits its `if` condition at a different point from where the formatter would. The `showMessage` ternary in `spellingMenu` is broken across three lines when it fits in two. None of this is a bug. But anyone who runs the formatter on a small fix gets dozens of unrelated hunks, which hides the real change in review.

The cause is simply that the files were never run through the formatter consistently, so the fix is to run it over them and accept its output. I prefer that to hand-wrapping only the worst offenders. Hand wrapping would leave the same drift in place, and the next formatter run would move the lines again. In practice this means long argument lists break after the last argument that fits, with continuations aligned under the opening parenthesis. Long boolean and comparison expressions break before the operator, as with the `==` in `updateStatus` and in `withExtension`. Ternaries break before `?` and `:`, as in `kopiera`, `openFile` and `exportera`. Lambdas that are too long get their body on their own lines, as with the `icon` helper. Where a hand-made wrap is now shorter than needed, the formatter joins it back up. I accept that too, since the point is that the output is stable.

I only touch layout. Every call keeps the same arguments in the same order. Member pointers such as `&MainWindow::oppna` and `&MainWindow::tomRutor` stay exactly as they are. Captures in the lambdas are unchanged, and so are the `connect` targets. The nested `exchange::tableRows(exchange::parseDelimited(exchange::decodeText(...)))` expression in `importera` is the one place where I need to check that the rewrapping keeps the parentheses pairing correctly: `proposal.bytes` and `choice->format.encoding` must go to `decodeText`, `choice->format.separator` to `parseDelimited`, and `choice->columns` to `tableRows`. I also check that the `find_if` comparison in `updateStatus` still compares `w.kind` against the whole parenthesised conditional.

The same pass applies to the other files that share the style. That covers the vocabulary model, including the `NameCommand` initializer list, `setCell`, `removeRowSet`, `moveRowRange`, `sortByColumn`, `importRows` and `fitPaste`. It also covers the message texts and the import and print dialogs. In the message file, `utf8Question` builds `why` through a ternary whose two long string literals with chained `.arg` calls format badly. There I turn it into an `if`/`else` assignment that reads better, and both branches keep the same text and arguments. The long literal in `noDictionariesText` gets rewrapped but its text stays the same.

The edge cases are about semantics hiding in layout. String literals split across lines must keep their exact concatenated text, including the spaces at the joins. Nothing inside a macro or a `QStringLiteral` may be altered. A reflowed `||` chain must not pick up or lose a parenthesis. The `return` in `withExtension` now ends with `== 0` on its own line, and it still compares the `question` result, not the whole disjunction, because `==` binds tighter than `||`.

For testing there is no new behaviour to pin down. The existing tests for the window, the model and the dialogs should pass unchanged, and that is the real check that nothing moved semantically. The useful guard to add is a check that running the formatter over the sources leaves them unchanged, so the drift does not come back.